The note trash code and several neighbouring files (the trash view, trash commands, recovery, survival checks, the archive writer and a test driver) no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few include blocks are out of alphabetical order. I want these files brought back into line with the formatter's output without any change in behaviour, so that later real changes to the trash feature produce clean, readable diffs and pass any format check.

The trash code has drifted from the formatter's rules. In NoteTrash::trash, the query that selects the kept columns wraps its argument list at an odd indent. The insert into trashednote has its QStringLiteral chain running past the limit. In restore, the insert into attachment from trashedattachment is indented under a long call, so its literal lines overflow. In destroy, the ternary that computes noteFile is one line too long. The other files have the same mix of problems. There are overflowing argument lists and string chains, wrapped signatures that would fit on one line (picturesSharedWithOthers, and writeFailure as a short body), and includes sorted by hand: QPushButton sits before QPointer, and unistd.h sits before memory.

I will run the project's clang-format configuration over these files rather than reflow them by hand. Hand edits would just drift again, and only the tool's own output stays stable when someone else formats later. That means I accept its choices even where they look a little awkward. For example, it breaks after the opening parenthesis and moves the whole argument list to the next line, or it pushes the `.arg(...)` chain onto its own line under the literal.

The main thing to watch is that nothing changes except whitespace and include order. The SQL text is built from adjacent string literals, such as the "insert into attachment ... select ... from trashedattachment where noteid=?" pair. The formatter may move these pieces but must never merge them or alter their contents. The bound values must stay the same too: noteId, and the row plus catalogPath and now. Reordering includes could in principle matter if a header relied on an earlier one. QPointer/QPushButton and memory/unistd.h are self-contained, so I expect no effect there, but a clean build will confirm it. The other files are probably being formatted in the same pass so the whole trash-related set is consistent. Any remaining files that still differ from the formatter need a look as well.

No new test is needed, because behaviour is meant to be identical. The existing trash tests should still pass unchanged: trash, restore, destroy, undo, and the recovery and survival checks. Running the formatter in dry-run mode over these files should report no differences afterwards.